The protocol's timing values (poll intervals, stall and resume-gap limits, probe, key, upload, live-view and idle pauses) are scattered across several sources as private constants, and some share names but not values. I want them all in one place, so the pacing of the whole serial protocol can be read and tuned together, and so tests can refer to the same values as the code.

Right now ReplyParser holds three timing constants: kPollMs at 10, kStallLimit at 500, and kResumeGapPolls at 50. ReplyWait sleeps kPollMs between checks, considers a resumed packet start only after at least kResumeGapPolls stalled polls, and returns Silent once stall exceeds kStallLimit. The command procedures have a different kPollMs of 100 in an anonymous namespace, and the session code and upload pacing keep their own pause constants too. That name collision is the clearest reason to pull everything into one timing namespace with names that say what they pace, for example a payload poll as opposed to a reply poll. I could leave each constant beside its user, but a shared header lets the parser test use the real resume gap instead of reaching into the parser class.

In ReplyWait itself I only swap in the new names. The values have to stay the same: 10 ms per poll, the stall limit of 500, and the resume gap of 50. The comparisons also have to stay as they are, with >= for the resume gap and > for the stall limit. The existing test that places the late bytes at kResumeGapPolls - 1 should still show that a pause just under the gap does not cut a block off. For that test it is enough to point it at the timing namespace.